A new Arduino library export has to describe a font's form: whether the table is indexed by glyph or by column plane, and which bit is the top pixel row. Today that description lives only in the font-source header. Other outputs need it without depending on that header.

This header declares FontLayout, which is Glyphs (NAME[code][k]) or Planes (NAME[k][code]), and FontBits, which is LsbTop or MsbTop. Both sit next to the converter's defaults, such as DefaultFontName and the origin of the table at flash byte 0x100. The coming Arduino library writer picks between those index orders and writes "bit 0" or "bit 7" from FontBits. The AVRA include is also starting to state a non-default form in a comment line. So these two enums describe a table's form and are not particular to one source writer. I'll move them into their own small header, model/font_table_form.h, keeping their comments. This header then includes it, so existing users of FontLayout and FontBits keep compiling without edits.

Copying the enums into each writer would let them drift apart. Pulling in this whole header just for two enums drags along unrelated defaults. No behaviour changes here. The tests for the AVRA glyphs/planes and lsb/msb cases and the new Arduino library tests will pin down the outputs.